The test suite should build cleanly under stricter compiler warnings. Today the schema test's multi-line `EXPECT_TRUE` under an unbraced `if (withTrigrams)` invites dangling-else and misleading-indentation warnings. Conditional gtest assertions should read and compile unambiguously, with no change in what is checked.

In `ItemListIndexesOfAnOlderVersionAreMadeAgain`, when `withTrigrams` is true the test checks that the `indexdef` returned from `pg_indexes` for the trigram index contains `lower(`. The `EXPECT_TRUE` call is the body of a bare `if` and spans several lines. gtest assertion macros expand to their own if/else, so a bare `if` around one can trigger dangling-else warnings, and a body over several lines is easy to misread. Adding braces keeps the condition and the assertion exactly as they are and silences the warning. Rewriting the macro or dropping the condition would change what the test checks.

The same cleanup seems to be happening elsewhere: the order test braces its conditional expectations, and other aggregate initialisers now list every member explicitly. Other test files probably need the same sweep. Nothing here changes behaviour, so the test should pass exactly as before, with or without trigrams.